Entries read from a directory listing are kept only as decoded text. Every later stat, link check or removal turns that text back into bytes. A name whose bytes do not survive that round trip may not reach the entry the system listed. Each question also costs an allocation. Later calls should use exactly the bytes the system listed, keeping the current ordering and matching.

Today `ListNames` decodes each `d_name` and hands `onName` only the decoded `Text`, its upper-case copy and whether the listing reports a directory. `EntryView` holds a `u16string_view`, and the text overload of `ReadFacts` rebuilds bytes through `NameBytes`. `NameBytes` copies pure-ASCII names unit by unit and otherwise calls `BytesFromText`. For names the system spelled in a way the decoder does not map back one to one, that probably yields different bytes, so the stat or removal misses. The string it builds can also throw `bad_alloc`.

My plan is to also pass the raw bytes to the sink and store them with a trailing NUL. `EntryView::name` then becomes a `string_view` over those bytes, and `ReadListedFacts` can take the `const char*` directly. Keeping a side table that maps decoded names back to bytes would also work, but it adds storage and keeps the lossy step. `NameBytes` goes away. The callers must change with it: `FirstMatchSize`, the prefetch lambda, the name block storage and release, and `DotRank`/`ComesBefore`. These now work on bytes but must sort exactly as the decoded upper-then-exact comparison did. So ASCII takes a fast path, and anything from the first non-ASCII byte onward is decoded. The `bad_alloc` guard stays, because `ReadFacts` itself may still allocate. Tests should cover a name that fails to round-trip being stat'ed and removed, and byte ordering matching decoded ordering for mixed case, prefixes and non-ASCII names.